In MIL-PRF-123 entry mode, the printed report takes voltage, dielectric and a ticked manual capacitance from the hidden maker lists and boxes, which may still hold some other part. The report should print the decoded MIL-PRF-123 part's voltage, dielectric, tolerance and capacitance instead.

Right now the header exposes only SetMil123ToleranceSource, so the report gets just the tolerance letter from the MIL-PRF-123 decoder. Voltage and Dielectric still read CB_Volt and CB_Dielectric. Those lists stay hidden and untouched in that mode, so they describe whatever part was entered earlier. Capacitance has the same flaw: a ticked CK_ManCap beats the decoded CapacitanceText even though that box is hidden too. I don't want three separate source setters, so I'll widen the one hook into a single source that returns a small struct of tolerance, voltage ("50" or "100") and dielectric ("C0G" or "X7R"). With no source installed, all three rows come out blank.

In the report, when mil123 is set I'll call the source once and take all three rows from it. I'll also check mil123 before CK_ManCap when picking the capacitance. The decoder's installer and the test teardown must move to the new setter name. The test should pin Voltage and Dielectric to the installed values, and should check that a ticked manual box with a typed value still prints the decoded capacitance.